In the recorder tile (TcontFrame), the catalogue's title (pnlTitulo) and the scanner's text (lblValorAtual) are plain word-wrapped labels. When the text is longer than the tile allows, it is cut off at the tile's edge with no hint that anything is missing. Long titles and texts should wrap inside the tile and end in an ellipsis when they do not fit, so the user can see that text is hidden.

Today pnlTitulo is a QLabel with word wrap, centre alignment, the light font and a fixed height of 49. lblValorAtual is also a word-wrapped QLabel, using the bold font and hidden until needed. A plain QLabel with wrapping gives the text as many lines as it needs, and the fixed height then clips whatever does not fit, often partway through a line. The project already has WrappedElidedLabel, which lays the text out with QTextLayout using word-boundary-or-anywhere wrapping. It keeps only the lines that fit in its contents rect and, when text remains past them, elides the last of them. So I can swap the class on both labels and add its include. I drop the explicit setWordWrap(true) calls, because the elided painting works from the contents rect and needs no wrap flag.

I am leaving alignment, object names, fonts and the fixed height as they are. The notice in TfrmGraficosVLM also becomes a WrappedElidedLabel, and it keeps setWordWrap so the new heightForWidth sizes it to all of its lines. A test should check that an overlong title in the 49-pixel tile ends with an ellipsis on its last visible line. It should also check that a short title appears unchanged, and that a long word with no spaces still breaks inside the label's width.